When the app crashes while another thread is partway through gathering the image facts, the crash report goes out with no app ID and no jailbreak flag, because that thread is stopped. The report should still name the app and say whether it is jailbroken in that case.

Today awaitImageFacts calls fillImageFacts, then spins on sched_yield for up to 10000 rounds while gImageFactsState reads kFilling, and simply returns. If the filler is a thread frozen by the crash, the state never leaves kFilling, and the report is written without gFacts.appID or gFacts.isJailbroken. Waiting longer does not help, since a stopped thread never finishes.

After the bounded wait, I take the fill over myself. A compare_exchange_strong from kFilling to kFilled claims it, so only one reader does the work, and a thread that has since finished keeps its own result. The winner calls imageFacts on gFacts.executablePath and writes appID into a static 37-byte buffer of its own rather than sharing the stopped thread's buffer, which may be half written. A test should freeze a filler mid-walk and check that the report still carries the app ID and the jailbreak flag. It should also check that a normal fill is left untouched.